The built-in service that the desktop app starts listens on a local port that any process on the machine can reach, so another local user could use it too. It should answer only the Lirra instance that started it. The standalone server should be able to demand the same thing when asked, and otherwise behave as it does today.

Right now `Server::start()` installs a `RequestGuard` built only from the served host names and our own origin. So the only checks are on Host and Origin, and nothing ties a request to the process that launched the server. `ServerOptions` is gaining a `secret`, and the guard is gaining a third argument describing which cookie and header carry it. `start()` only has to pass `{kSecretCookie, kSecretHeader, options.secret}` along. An empty secret means the guard asks for nothing, so a plain standalone run without `--secret-file` keeps its current behaviour.

The app also needs a way to produce a fresh value, so this file gets `makeSecret()`. I read 32 bytes straight from `getrandom`, which means including `<sys/random.h>` and `<cerrno>`. I use it rather than something like `std::random_device`, because the failure is explicit and I can report it. `getrandom` may return fewer bytes than asked, so I loop until the buffer is full. I retry on `EINTR` and give up on any other error or a zero return. Giving up returns an empty string, and the app then refuses to start instead of running with no secret. The bytes become 64 lowercase hex characters, which also clears the 32-character minimum the standalone server puts on secret files.

A test should pin down:
- the output is 64 hex characters, and two calls differ;
- a guarded server returns 401 when the cookie or header is missing or wrong, and accepts either one carrying the right value;
- an empty secret leaves requests unguarded.